The substrate dialog has two problems. It accepts a negative thickness. It also does not count a change to the back-surface choice (polished or rough) as an unsaved edit. The layer file now records the back surface, so switching that alone should mark the design as changed. A negative thickness should be refused in the same way as one too large, with the dialog left open so the value can be corrected.

Today PushButton1_Action only rejects a thickness that is not finite. It uses std::isfinite, so any negative number passes and is stored in SubstrateThickness. ChangeData is set when the material name or the thickness differs from what is stored, but UramenKyomen is written from specular_ without being compared. Before, that was harmless because the layer file did not keep the back surface. Now the writer adds the angle and polarisation fields, then a specular-back keyword, whenever UramenKyomen is true. So toggling only the checkbox changes what would be saved, yet nothing prompts a save.

I'll replace the isfinite test with a single predicate, IsSubstrateThickness, that rejects both non-finite and negative values. That lets other places share one rule instead of repeating the condition here, and it removes this file's need for <cmath>. I still need to check whether zero counts as acceptable. Empty or non-numeric text reads as 0, so zero presumably has to pass. The ChangeData condition gains a comparison of specular_->isChecked() with ws.UramenKyomen, made before the assignment. Tests should cover three cases: a negative thickness shows kBadRangeMessage and leaves the data untouched, zero is accepted, and toggling only the back surface sets ChangeData.